lirvo silently ignores any command-line argument it doesn't recognise, so a typo like "--versions" or "-version" just launches the GUI. Unrecognised arguments should be rejected with a one-line usage message on stderr and exit status 2, so mistakes are noticed and scripts can detect them.

Today RequestOf scans every argument from index 1 upward. It returns Version or Help at the first exact match and falls back to Run otherwise. So "stray --help" still means Help, and near-misses like "-version" quietly start the application. The header comment even says anything else is ignored. I want the first argument alone to decide, because the program takes no other arguments. No argument means Run, an exact "--version" or "--help" means the matching request, and anything else, including an empty string, becomes a new Unknown request. Trailing arguments after "--help" stay tolerated, since only argv[1] is looked at.

I'll add an UnknownOptionLine helper that builds the message text. That keeps the wording testable without capturing stderr. main then handles Unknown by printing that line for argv[1] and returning 2. The header comment and enum need updating too. The tests should cover a table of argv cases, including "stray --help" now being Unknown, and the exact message text for a sample argument.